When a session's kept list drops an event that an answer is still streaming to a slow client, the event's memory stays alive but stops being counted against the budget. The account then understates what is really held. Dropped-but-still-referenced entries should stay charged until the last holder lets go. When over budget, the slow readers holding such entries should pay first, before any further kept events are dropped for storers.

Right now, when a list drops an entry, KeptCharge::publish releases its whole share from the account. If an answer still holds a pointer to that entry, its heap stays alive, yet held() says it is gone. keep_events_within_budget then believes it is within budget, or it keeps dropping events that free nothing real. In that second case, storers lose history because of a reader that does not take its data. I want the dropped share kept in held() and tracked separately as left_behind, and released only when the entry is finally freed. Answers that hold entries should enrol as readers in registration order. This should cover a deletion as well as a drop.

In the dropper, before each round of a tier, I cut the oldest readers that hold left-behind entries until held() reaches the target. Inside the per-session loop, if a drop raises left_behind, that drop freed nothing. So I stop dropping and cut readers before the next event goes, instead of draining the session for nothing. The header comment for keep_events_within_budget needs to state this order and where the accounting lives. Tests should check two things. First, a reader holding a dropped entry keeps held() up until it releases the entry. Second, past the budget, that reader is cut before a further kept event is dropped.